Launching the app is slow, especially on a virtual machine. About a third of launch time goes to the main thread taking tens of thousands of page faults, one 4 KB page at a time, while textures and their decoded images (roughly 60 MB) are first touched. Launch should not pay this cost on the main thread.

Right now keepFreedHeap is an inline function in the header that makes three mallopt calls: a 64 MB trim threshold, a 32 MB mmap threshold and a single arena. That keeps freed pages in the process from frame to frame. It does nothing about the first touch of those pages, though. At launch the textures and decoded images fault in page by page on the main thread. My plan is to grow the heap ahead of time by a large pad, advise that region for transparent huge pages, and touch the part launch needs on a separate thread. That thread overlaps with the GL driver load instead of stalling the main thread.

This is more than a header should hold, since it needs a thread and madvise. So I am turning keepFreedHeap into a plain declaration and moving the body into a source file, which has to be added to the build. The malloc.h include moves there with it. It must still run first in main(), before any other thread starts, because M_ARENA_MAX has to apply before a second arena is created. The prefault thread itself is the one exception. It should allocate as little as it can, or it may pick up an arena of its own. The pad must sit below the trim threshold, or the next free will give it back to the system. A test should check that the mallopt settings are still applied, and that the main thread's page-fault count during launch drops.